The wrapper the data layer returns from running or preparing SQL is named for reading, yet it also carries prepared inserts and pragma checks. The name misleads anyone reading a write path. Give it a neutral name that fits every statement it holds, without changing behaviour.

Today every call site stores the result of `dati::esegui` or `dati::prepara` in a `dati::Lettura`. In `banche` these are plain selects, but elsewhere the same type holds the prepared `insert into elementi_fatturati` statement, which is checked with `riuscita()` and `errore()`, and a `PRAGMA main.quick_check`. Calling that a "read" is wrong. I am renaming it to `dati::Istruzione`, a neutral word for a statement. I could keep `Lettura` as an alias, but then the code would carry two names for one thing. A clean rename keeps one vocabulary.

The type's declaration in the data layer probably has to change too, along with every use: the invoice code, the archive opening, the integrity check and the tests. The longer name pushes some calls past the line limit, so they need reflowing. Nothing should change at runtime, including scope-bound lifetime. The archive test that closes the database while a statement is still alive should pass unchanged, and a full build should show that no old name is left.